When a liner plate or ring is so slender that its allowable compressive stress rounds to 0.0, the result overview's judgement table still shows a bare number for that member. That number comes from a ratio that is meaningless here, since the member carries no axial force. The table should instead mark that member's cell as uncomputable (計算不可), on the side and member it concerns, and highlight it as failing. Every other member's cell should keep showing its normal value.

Today the judgement table writes each member's ratio through SetResultValue and marks it only when the ratio is above 1.0. With an allowable of 0.0, the check now fails with a ratio of 0.0, so the cell would read 0.000 and look like a comfortable pass. The frame stress table already has the right display for a check that cannot be made: it switches the cell to string format, writes 計算不可 and sets mark 1. I want to reuse that, not invent a new look. So I pull it into a shared helper, and the judgement cell chooses between that helper and the normal value depending on whether the allowable is zero. I base the choice on the allowable, not on the ratio, because a ratio of 0.0 can also be a real result. I use the same zero test the report writer uses, so the screen and the printed report agree.

The test should pin the cell position. For a rectangular ring I zero the second side's ring check. Column 9 at row 2 must read 計算不可 and be marked, while columns 6 to 8 on that row must not. For an oval I zero the first frame's plate check. That cell becomes uncomputable and marked, and the next frame's plate cell still prints its ratio in the normal %6.3f format. This shows that the override does not leak into neighbouring rows or members.